The conventions paragraph in the header comment claims each call's convention is "named at its declaration". That claim probably does not hold for the declarations. One line also runs well past the comment's wrap width. The doc should be accurate and consistently wrapped so readers can trust it.

The header comment opens its conventions section by saying each call follows one of three conventions, "named at its declaration". Whether each declaration actually names its convention still needs a look. If they don't, the phrase sends a reader hunting for labels that aren't there. The simpler and more honest fix is to drop the promise and let the three bullet descriptions stand on their own. Adding tags to every declaration would be the alternative, but that is a much larger edit for a comment-only problem.

The same paragraph has a line, "and an added message is freed, as ownership passed all the same. Where memory for", that overruns the width the rest of the block keeps. I'll end the sentence there and rewrap the abort sentence about the channel, queue node or registry over the following lines without changing its wording. Nothing behavioural changes, so there is nothing to test. I should only check that the comment still reads cleanly and stays within width.